The BMP loader in Dib refuses monochrome (1-bit) and 16-colour (4-bit) palette files outright. It accepts only 8, 24 and 32 bits per pixel. Such files are still common, for example scanned documents and old icons and artwork, so users cannot open them today. Dib::LoadBmpData should read 1- and 4-bit palette BMPs and turn them into the same 3-byte-per-pixel rows it produces for the other depths. This must hold when a row's pixel count does not fill its last byte.

At present LoadBmpData rejects any bit count other than 8, 24 or 32. Only when bits is 8 does it locate a palette. The entry count is the header's used-colours value, or 256 if that is zero, capped at 256 and at what fits before pixelOffset. Each byte of the row is then a palette index, clamped to paletteEntries - 1. The row size already comes from BmpRowBytes(width, bits), and the bounds check uses it, so sub-byte depths should probably need nothing new there. It is still worth confirming that BmpRowBytes rounds partial bytes up correctly for 1 and 4 bits.

Rather than writing separate loops for 1 and 4 bits, I want to generalise the palette path to bits <= 8. The default and cap for the entry count become 1 << bits instead of 256, which for 8 bits gives the same value as before. In the pixel loop, each byte holds 8 / bits pixels. The leftmost pixel sits in the high bits, so pixel x is found in byte x / perByte, shifted right by 8 - bits * (x % perByte + 1) and masked with (1 << bits) - 1. For 8 bits, perByte is 1, the shift is 0 and the mask is 0xFF, so the existing behaviour falls out unchanged. The clamp to paletteEntries - 1 stays, which covers files that declare fewer colours than the depth allows.

The tests should build 1-, 4- and 8-bit bottom-up files with a known palette. They should use widths such as 1, 3, 9 and 33, so that rows end partway through a byte and past a 32-bit boundary. Each pixel's decoded colour should then be checked against its palette entry.